Two test suites each define their own copy of a small helper that reads a file's permission bits. One copy is a protected static member of the LaunchOptions fixture; the other is a free function in the process tests. The copies are identical, and they can drift apart as more tests check sandbox file modes. One shared definition should serve every test that asserts on file permissions.

Today the LaunchOptions fixture has a static modeOf that stats a path and returns the mode masked with 0777, or 0 if stat fails. The sandbox-privacy test uses it to expect 0700 on the Documents, Library, Caches, Preferences, Keychains and tmp directories, 0600 on the battery plist, and 0600 on any tallymark store that exists. The process tests carry a byte-identical free function in their anonymous namespace and use it for PZSDKTimeSpent.json. Both files include sys/stat.h only for this helper.

I'm moving the helper into the shared qmtest header, next to TempDir and the spawn helpers, as an inline function, since header-only is how that header already works. It moves together with the sys/stat.h include. Each call site then becomes qmtest::modeOf, and both test files drop their local copy and their sys/stat.h include. I keep the behaviour exactly as it is: stat follows links, and a missing file gives 0. That way a missing plist or directory still fails the equality check with a clear 0 rather than a crash. A fixture base class would have been the other option, but a free function is simpler, and the process tests don't share the fixture anyway. The existing assertions already pin the behaviour down, so no new test is needed. Those tests only need to build and pass unchanged.